When one window removes an audio copy it wrote but no longer uses, it first checks that no project names that copy and then deletes it. Another window can save or unpack a project that names the same existing copy again, and that can happen in the gap between the check and the deletion. The result is a project pointing at a deleted WAV. The check and the removal should be one step with respect to any save or unpack that reuses an existing copy. That way a copy is never removed while some project comes to name it. Tests need a way to pause inside that step to reproduce the race.

Today RemoveCopyNamedByNoProject first confirms that this window wrote the copy and that it is a program copy in the Project folder. It then walks projectFiles(folders, projects), asking ProjectAudioOf whether any project names the copy, either by identity or by cleaned path. If none does, it calls RemoveUnheldFile. Nothing stops another window from writing a project that names the copy after that walk finishes and before the file goes. RemoveUnheldFile only guards against a changed file or a held writer, not against a new reference in some project text.

I'll pull the project walk out into a helper, namedByAProject. The removal then does the recheck and the deletion while holding an AudioCopiesLock on the project folder. The save path and the unpack path take the same lock when they name an existing copy again, so each ordering is covered. If the other window writes first, my look sees its project. If I remove first, it re-checks under the lock, finds the copy gone or changed, and writes the audio anew. If the lock can't be taken, I return false and keep the file; leaving a stray copy is better than deleting one in use. I also recheck written.wrote under the lock, because another removal in this window might have dropped the entry meanwhile.

I could instead compare project mtimes after the removal, or recreate the file afterwards, but neither is atomic. A shared folder lock is simpler, and the writers already have a natural point to take it.

The unpack side needs to know which file it compared against the portable's audio, so it can see later whether the file is still the same. It reads through a raw descriptor in holdsTheRest. So I'm adding IdentityOfOpenFile(fd) using fstat, and refactoring IdentityOf to share a helper that builds the FileIdentity from a struct stat. Unpack then takes the lock and compares IdentityOf(audioPath).unchangedFrom(audioFile). The save path gets a stillThere check and a lockFolder; copies are only ever removed in the Project folder, so outside it no lock is needed.

For tests I'm adding a CopyRemovalHook, set through SetCopyRemovalHook, which returns the previous hook. It is called with the copy's path after the look and before RemoveUnheldFile, while the lock is held. A test can use the hook to start a save or unpack in another process and check, probably with the new /proc/locks helper WaitsForLock, that the other process is blocked on the lock. It should then confirm the outcome: the copy gone and the other project's audio rewritten. The case where the other side wins should also be pinned down, where the copy stays because a project now names it.